When one thread changes a value and calls sync() while another thread's read has already started writing that change, sync() can return true before the change is actually in the file. This happens, for example, when the other thread's write is waiting on the file lock held by another station's writer. A caller that trusts the true result then acts on a file that does not yet hold its change. sync() should return true only once every change made before the call is in the file, or it should report the failure. A plain read, meanwhile, should not be held up by someone else's write.

Today refresh() and hasGroup() write pending changes themselves when mayWritePending() holds. They block on m_write_lock to do it, then call writeBack(). sync() does the same, but only inside its if: when mayWritePending() is false it just calls checkFile() and reports success. Going by how the reader behaves, writeBack() takes m_pending for its write before it waits on the file's lock. So if a reader on another thread has picked up my change and is stuck waiting for a foreign writer's flock, m_pending is already empty when I call sync(). My sync() sees nothing to write, re-reads the file, and returns true while the file still holds the old value. The same blocking lock also means a second reader queues up behind that stuck write, which no read needs to do.

I want two different behaviours. A read must never wait on someone else's write, because seeing the file before or after that write is fine for a read. sync(), on the other hand, has to wait, because its answer speaks for changes that are already out of its hands. So I'll pull the try-write logic that flushLater() already uses into one helper, writePendingUnlessBusy(). It returns false when it can't take m_write_lock with tryLock, or when there is nothing of this thread's to write. It has to check mayWritePending() again after getting the lock, since the writer that just finished may have taken the pending changes. refresh() then falls back to checkFile() when nothing was written, and hasGroup() and flushLater() call the same helper. sync() instead takes m_write_lock unconditionally and before it checks mayWritePending(). Once it holds the lock, any write that took its change has ended, either in the file or with m_writeFailed set, and the existing failure check afterwards catches the latter. I still need to confirm that no caller of sync() already holds m_write_lock, and check how this interacts with a turn held by another thread. The header comment for sync() should say it waits for a write in progress and that true means the file holds every earlier change.

The test holds an exclusive flock on the file through its own descriptor, calls setValue(), and starts a reader thread whose value() takes the change and blocks on the lock. A second value() on the main thread must return the old j=1 without waiting. Then a syncer thread calls sync() and reads the file as soon as sync() returns. After a pause I close the descriptor, and the test expects sync() to return true and the bytes read at that moment to already contain k=2. Short sleeps give the threads time to reach the points where they wait. The test needs sys/file.h, unistd.h and chrono. While I'm in that file I'll also put braces around the single-line if in the refused-version test.